Typed dimensions that carry a tab, a no-break space or other non-blank white space around them are currently accepted as numbers, and the text goes into the record as typed. Only plain spaces should be allowed around a number; any other white space should make the entry invalid.

Today parseNumber copies the locale, adds RejectGroupSeparator, and hands the whole text to QLocale::toDouble. That parser quietly strips surrounding white space, and not only plain blanks: tabs and the no-break space go too. So an entry like a number followed by a tab counts as valid, while the raw text with that character is what ends up in the record. The fix belongs before the locale is asked at all, because I can't turn that trimming off through number options. I'll trim only U+0020 from both ends myself, then refuse the result if any character still inside is white space by QChar::isSpace. That closes the gap at the edges and also any that remains inside. The trimmed QStringView goes to toDouble.

I'm choosing a view over trimmed() on purpose, since trimmed() would strip every kind of white space again. Edge cases: an all-blank text becomes an empty view, and toDouble should still fail on it. A no-break space used as a group separator in some locales gets rejected here too, which fits the existing stance against group separators. The header comment needs to say that only plain blanks are allowed. Tests should pin down that leading and trailing spaces still parse, that a leading or trailing tab or no-break space fails, and that white space inside the number fails.